Loading an MP3 takes longer than it should, and long tracks make it worse. After decoding, the loader walks the whole sample buffer several times: it zero-fills memory it is about to overwrite, copies the samples in, then reads everything again just to find the loudest sample before any level reduction. For long music files that is a lot of wasted memory traffic at load time. Loading should do less work per sample. The audio that comes out must stay exactly the same for mono, stereo and multi-channel files, and for files at 44,100 Hz or at any other rate.

Today `decodeStereo` reads the file in chunks of `kChunkFrames` frames. For each chunk it resizes `work` to the new length, which zero-fills the new tail, and then writes every sample into that tail: mono is copied to both sides, and for any other channel count the first two channels are taken. After that, `loadMp3` either moves `work` into `result` or resamples it, and `limitPeak` starts with a full pass over the buffer using `std::abs` to find the peak. Only then does it decide whether to scale. So in the common case where nothing needs scaling, each sample is written twice and read once more, across a buffer that can be many megabytes.

The cost comes from touching the large buffer too many times. The peak can be taken while the chunk is still small and in cache, and the samples can be appended with `work.insert` rather than by resizing first. Appending writes each sample into `work` only once. `limitPeak` then receives the peak as a parameter and does no scan of its own. Stereo chunks can go straight from the decoder's chunk into `work`. Mono and files with more than two channels are first packed into a stack array of `2 * kChunkFrames` samples, then scanned and appended the same way. That array is about 16 KB of stack, which seems acceptable. The existing check against `maxSamples` stays before the append, so the `length_error` still fires at the same point.

I am putting the peak search in a small helper, `peakOf`. It tracks the maximum and minimum as `int16_t` and converts to `int` only at the end, so that the loop is a simple min/max reduction a compiler can vectorise. It returns 32,768 for -32,768, which matches what `std::abs` on the widened value gives now. GCC does not vectorise at -O2 unless asked, so I add a function attribute under `__GNUC__` (but not clang) and an empty macro elsewhere. I also apply it to `limitPeak`'s scaling loop. I prefer this to changing build flags for the whole project, because the effect stays local to these loops.

Resampling changes the sample values, so the peak from decoding does not describe `result` when the rate is not 44,100. In that branch I scan `result` again with `peakOf`. One extra pass there is acceptable and keeps `resampleTo44100` as it is. An alternative is to track the peak inside the resampler, but that spreads the change into code that does not need to know about limiting. The per-chunk peak is then wasted for those files, but it is cheap because it is computed on data already in cache.

Edge cases: a silent file gives a peak of 0, and `limitPeak` still returns early. A file whose gain comes out at 1 or more is still left untouched. The mono case writes `src[f * 1 + 0]` to both slots, which matches the old duplication. For more than two channels the pair still takes channels 0 and 1. An empty decode still returns false. `peak` is declared outside the try block so that it is still in scope after a resample. Whether anything else calls `limitPeak` or `decodeStereo` with the old signature needs a check; I expect these are file-local.

A test should pin the output to the current behaviour. It should cover mono, stereo and at least one file with more than two channels, at 44,100 Hz and at another rate. It should include a loud file that gets scaled, including one with a -32,768 sample, plus a quiet file and a silent file. It should also check that the too-long limit still rejects at the same boundary.